The secret scrubber decodes a large UTF-8 body window by window, but every window builds a fresh decoded text with its own buffers. On long bodies with small windows this means one heap allocation, or more, per window. That is wasted work in a path that runs over whole request and response bodies. The scrub should reuse its decoding memory across the windows of one body, while producing exactly the same spans and output as it does today.

Today FUtf8Text is built through its constructor inside the window loop, so each pass creates a new FString, sets its character array to Count + 1 uninitialized units, and then trims it to the decoded length. The struct also keeps Shifts, which map characters back to byte offsets. That array is refilled per window as well. Because the object is a const local in the loop body, both buffers are freed and allocated again on every window. I want the object to live outside the loop and be refilled in place. So the constructor becomes a Decode method that first resets Shifts, which keeps its capacity, and then decodes into the existing character array.

The allow-shrinking argument must be false on both SetNumUninitialized and SetNum. Otherwise the trim to the decoded length, which can be far shorter than Count, would release the slack and undo the reuse. Resetting Shifts at the start matters: stale entries from the previous window would corrupt the unit-to-byte lookups. I still need to check that no other caller constructs FUtf8Text with two arguments, since that constructor is going away. Windows vary in size, and the last one may be shorter, so capacity only grows. A test should scrub a multi-window body that mixes multibyte characters with secrets spanning boundaries. It should include windows of differing decoded lengths, and assert the same spans and output as the old per-window decode.